Benchmarks that open windows which remember settings when they close currently write into the real content pack's Data folder, including its Set.ini, and so alter the pack. Each bench needs its own Data folder that still sees the pack's content, so that runs leave the pack untouched.

Today the bench helpers hold bench registration and measurement utilities such as peakMemoryMb and median. Nothing gives a bench a Data folder of its own, so a window that saves its state on close probably ends up writing Set.ini into programDir/Data, the pack itself. Copying the whole pack into a temporary folder would be slow and heavy given its size. Instead, I will build dir/Data, create an empty self/ inside it with QDir::mkpath, and link every entry of programDir/Data into it with QFile::link. The pack's own self entry is skipped, because the bench's self/ must stay empty and fresh.

Entries come from entryInfoList with AllEntries and NoDotAndDotDot, so both files and folders get linked. Set.ini sits in the pack's self folder, and a window would write it there, which is why self is the one entry not linked. If it were, a write could go through the link into the pack. The declaration belongs in the bench header, with a comment that says why the folder exists. A test should check that self/ is empty and is a real folder, and that the pack's other folders are reachable through the links.